When a run contains both centroid and profile spectra, the mzML header's fileContent currently lists both "centroid spectrum" and "profile spectrum". The vocabulary's mapping rules allow only one representation there, so validators reject such files. Name a representation only when every spectrum shares it. Leave it out for mixed runs, since each spectrum already states its own.

Today MzMlWriter::writeHeader appends a fileContent param for each spectrum type. It then adds kCentroidSpectrum if run.hasCentroidSpectra is set and kProfileSpectrum if run.hasProfileSpectra is set, each on its own. A run holding both kinds therefore names two representations. The PSI-MS mapping rules allow only one at that point. I could pick one of the two, but that would misdescribe half the spectra. The spectrum-level params carry the real representation anyway. So the header names a representation only when exactly one flag is set, which is an inequality check between the two booleans. A run with neither flag set also names nothing, and that matches the old behaviour.

The test in the writer tests should cover the three interesting combinations. For each one it sets the flags on testing::sampleRun(), writes the file, and pulls the fileContent element text. When exactly one flag is set, it checks that the expected term is present. When both are set, it checks that neither "centroid spectrum" nor "profile spectrum" appears. It should also assert that no representation shows up at all in the mixed case, so a regression that still emits both terms fails.